A picture that is a drawing (SVG) is read the same way as any other format: at its own claimed size, then reduced. A drawing of a few bytes can claim a page of pixels and cost that much. Drawings should be read at the size they are shown, within the box, and the function's documentation should say so.

The header comment on ReadPictureForBox describes two paths today. A JPEG is decoded at the reduced size its decoder offers, from 1/2 to 1/8. Every other format is decoded in its own depth and then reduced to fit the box of MaxW x MaxH. A drawing falls into that second path, so its cost depends on the size it declares, not on the size it is drawn at. The fix is to render the drawing at the box size in the implementation, which probably renders a band of rows at a time. The documentation then has to name drawings as a third case next to JPEG and the rest.

The rules for the box still apply to drawings. The result is no larger than the box and never enlarged. It keeps its proportions, at least one pixel across, unless KeepAspect is off. The implementation may lay the drawing on white at 24 bits, so the comment's promise that "Alpha is kept (ARGB32)" needs a check for drawings. A test should read an SVG that claims a large size into a small box. It should check that the result fits the box, keeps its aspect, and is not null.